Conversions between the core's UTF-8 std::string text and QString are spelled out by hand across the UI, and so are path conversions. The query form and the sort-log form each repeat them. Both should use one shared, consistent way to do these conversions, so the forms cannot drift apart.

Today QueryForm::appendEntry builds each QString with QString::fromUtf8 on the line's data and a size cast to qsizetype, all written inline. The sort-log form has its own file-local fromUtf8 and localPath helpers in an anonymous namespace. Its dialogFolder also decodes the folder path inline through QFile::decodeName. The same conversion lives in several places, and each copy can quietly differ, for example by dropping the explicit length and stopping at an embedded NUL.

I am moving these helpers into one shared widgets header, CoreText.h. It provides fromUtf8, toLocalPath and fromLocalPath. Both forms include it. In QueryForm, appendEntry then calls fromUtf8(lines[i]), and nothing else in the form changes. The sort-log form drops its private copies and uses the shared ones. The shared fromUtf8 should keep the explicit size so that behaviour stays the same. Tests should check that fromUtf8 round-trips non-ASCII UTF-8 and keeps embedded NULs. They should also check that toLocalPath and fromLocalPath round-trip a path with non-ASCII characters.